The HTTP client pays setup costs again on every request. Each request creates a fresh libcurl easy handle and cleans it up afterwards. A started transfer also builds its own multi handle and throws it away. The body string grows by repeated copies even when the server announces its length. Sync pulls issue many page requests in a row, so this overhead shows up against a tight floor that reuses one handle and one buffer. The client should keep per-request work small without any state leaking from one request into the next. A caller finishing a transfer should be able to hand in a buffer whose room the body can reuse.

Right now `Exchange::prepare` calls `easy_init` for each request and returns the raw handle. `HttpClient::send` then runs it through `easy_perform`. `HttpClient::start` wraps the same handle in a multi handle it creates, which `HttpTransfer::State` owns and destroys. The multi-driving loop (perform, poll, `multi_info_read`) lives only in `HttpTransfer::finish`. So there are two run paths, and every request pays for creating and destroying handles along with their internal buffers. The multi handle's wake-up pair is also made for each started transfer. Connections already sit in a shared cache, so the cost left over is the handles themselves plus body reallocation in `on_body`.

I'll keep a small process-wide pool of easy and multi handle pairs. A request borrows a pair, and the pair goes back after `easy_reset`. Each request sets every option again after the reset, so nothing from one request carries into the next. The idle count is capped at four, and handles beyond that are destroyed. The pool lives in a leaked static, like the share, so it never runs teardown at exit. Taking a pair under the mutex is cheap. When libcurl can't create a handle, `take` returns nothing and prepare reports "could not start an HTTP request", as it does today.

With a multi handle always present, one run path is enough. `prepare` adds the easy handle to its multi and records `added_`. `step` does one non-blocking `multi_perform`, which is what `start` used to do by hand. `finish` holds the poll loop that moved out of `HttpTransfer::finish`. `send` becomes prepare plus finish, so `easy_perform` is no longer used. `outcome` becomes private. The destructor removes the easy handle from the multi if it was added, then gives the pair back. An exchange dropped mid-transfer is therefore abandoned, and its connection is closed rather than reused. `HttpTransfer::State` no longer owns any curl handles. One edge case: `multi_info_read` may report nothing for our handle, and then the result stays `CURLE_RECV_ERROR` as before.

For the body, `finish` takes an optional `room` string. If nothing has arrived yet and room has more capacity than the current body, I clear it and swap it in, so a caller such as the sync loop can reuse one buffer across pages. That means `HttpTransfer::finish` gets a `room` parameter, and its declaration in the header has to change to match. On the first body chunk, a capped client asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the length is positive and no larger than the cap, it reserves that much in one step. Uncapped clients don't reserve, so a hostile header can't force a huge allocation; the cap bounds it. The sink needs the library and handle pointers for this lookup.

Other things to check: the head-only and too-large aborts still return 0 from `on_body`, and the headers list is still freed per exchange. Any option that `easy_reset` doesn't clear but we relied on being unset needs a look. The share attachment also has to be set again after each reset.

Tests should pin down several behaviors on a keep-alive echo server. Consecutive requests reuse one connection. A request's headers and body don't leak into the next request on a recycled handle. A large body arrives intact. A transfer dropped unfinished doesn't break later requests. A started request still goes out at once on an open connection.